Transport, Connection and SmtpClient all derive from a component base with free-notification bookkeeping that nobody needs. Each should stand on its own, with clear ownership and plain status callbacks, while keeping the same behaviour so the transport can still be owned or borrowed.

Today Transport inherits from Component. That is probably where its status reporting and the free-notification link come from. Connection relies on that link: it calls FreeNotification on a borrowed handler, and its Notification override clears io_handler_ when the handler is destroyed. Connection itself is also a Component. SmtpClient is moving to own its connection and to take a plain observer. So the component base is no longer useful. I am making Transport a standalone, non-copyable polymorphic base with a virtual destructor. It gets a public StatusEvent on_status member in place of the inherited status notification, and it includes net/Status.h instead of net/Component.h.

The cost is that a borrowed transport no longer clears itself out of a connection when it dies. The SetTransport comment has to state that the transport must outlive the connection or be replaced first. Every place that used the inherited status notification on a transport still needs a look, because those callers now have to pass on_status explicitly. A test should check that status events from a transport reach on_status. It should also check that an owned transport is freed with its connection, and that a borrowed one is left alone.